When a file-size limit (ulimit -f) is in force and a save grows a file past it, the system sends a signal that, at its default, ends the program at once. The unsaved change is lost, there is no message, and a half-written temporary file may stay in the folder. A save past the limit should fail the way a full disk does: report the system's reason, keep the file's last version and leave no temporary behind. A test should hold this in place.

replaceFile writes to a mkstemp temporary beside the target and renames it over the old file only once the data is complete and on disk. On failure it returns the system's reason and leaves the old file as it was. That covers a full disk, but not a file-size limit. Past RLIMIT_FSIZE the kernel raises SIGXFSZ before write ever returns EFBIG. At its default the signal kills the process, so none of the error handling runs. The fix is to ignore SIGXFSZ once at start. The write then fails with EFBIG and goes down the same path as ENOSPC. Handling this inside replaceFile around each write would mean changing process-wide signal state on every save, so doing it once at start is simpler.

The test needs a real child process, because a limit and a default signal in the test itself would kill the test runner. I use the savecrash helper, whose arguments are the target and two content files (about 14 bytes and 64 KiB). The child modifier sets the limit to 16 KiB and resets SIGXFSZ to SIG_DFL. That way the test proves the program ignores the signal itself and does not just inherit an ignored disposition. The helper probably has to call the new start-up function, and I still need to check how it reports a failed save.

The test pins down a normal exit, exit code 1, and "File too large" as the exact standard error. That is strerror(EFBIG) in the C locale, so the test depends on that locale. It also checks that the target still holds the small version. Finally, the folder must list only the target, a and b, hidden files included. So on EFBIG the temporary must be unlinked, which I need to confirm replaceFile's failure path does.